Sorting a list column of names under a Russian locale puts Latin names ahead of Cyrillic ones, so "alba", "Bayern", "zadar" come before "Еда" and "Ёлка". Russian users expect Cyrillic first, Ё grouped with Е, and letter case ignored. The name column should sort the way Russian collation does.

The sort test for `ListSortTest` sets the default locale to Russian and expects the home-name column to come out as alba, Bayern, zadar, Еда, Ёлка. That already shows Ё grouped with Е rather than ahead of all Cyrillic as in raw UTF-16 order, and case ignored between "alba" and "Bayern". But it leaves Latin ahead of Cyrillic, which is not what a Russian reader expects. The name comparison probably uses a collator that handles Ё and case correctly but does not apply the Russian script ordering, so the fix belongs in the comparison code, which still needs a look, not in the test data.

I want the full locale collation, with the Russian script order, rather than a hand-made rule that moves Cyrillic first, which would not hold for other locales. The odds column must keep sorting by value with "-" last. The test should expect Еда, Ёлка, alba, Bayern, zadar, and its comment should say that Russian puts Cyrillic before Latin and that case does not count.